The accounts report shows money as bare figures such as "150.00" on screen and in print, so it is not clear that these are ringgit. Amounts should appear as currency ("RM 150.00", and "-RM 150.00" for a loss), with the same look in the takings table. The profit or loss figure now sits under Expense, which reads oddly. It should sit under Income, as what is left of the income. Printing should treat the money columns as money. Exported CSV files must not change: plain figures, ISO dates, and the result still in the last column.

Right now each report file has its own private `shown` helper. It picks `twoDecimals()` for `AmountForm::TwoDecimals` and `plainText()` for anything else. `Line::amountText`, `totalRow` and `profitOrLossRow` all go through it, and the takings file has a word-for-word copy. `cells` formats the date with `Formats::shortDate`. `profitOrLossRow` puts its figure in the sixth cell, the Expense column, and leaves Income empty. `csvRows` reuses both `totalRow(report)` and `profitOrLossRow(report)` with their default form.

I want the shown form to be the currency text that `Money::text()` gives. So I'm replacing the TwoDecimals form with a Shown form. I'll also pull the choice out into one public function, `amountIn`, so the ledger and takings reports format money the same way and the copy goes away. The plain branch stays exactly as it is, so CSV figures keep their form. Dates in shown cells will use `Formats::date`, since the pickers and range text are moving to the same format. The CSV keeps `Formats::isoDate`.

The profit or loss moves to the Income column, which is the fifth cell. The simple approach would be to move it in `profitOrLossRow` and let `csvRows` inherit that, but it would break existing spreadsheets that read the result from the last column of exported files. I also don't want to add a column parameter to `profitOrLossRow` just for one caller. So `csvRows` will build its own result row with the figure in the last column, plus a comment saying why it differs. The `totalRow` layout doesn't change, so the CSV can keep using it.

Printing needs to know which columns hold money so it can lay them out as such. I'll add `moneyColumns()` returning the Income and Expense indices, kept as named constants. Takings gets its own, with its amount in column 3. The print code in the account report widget then sets `table.moneyColumns` and passes the Shown form. The screen model probably also needs a look: its result colouring is tied to the column holding the profit or loss, and that column is changing. A null amount still gives an empty cell. A negative result should read "-RM 150.00", and zero should read "RM 0.00".

Tests should check the on-screen rows for several cases: empty ranges, a reversed range, a loss, a lower-case kind treated as an expense, and a one-day profit. Each should show "RM"-prefixed figures and the profit or loss under Income, and the result colour should be on the new column. A separate check should confirm that CSV output still has plain figures, ISO dates, and Profit/Loss in the last column. Takings cells and totals should show the currency form in print.